The native versions of the energy-needs calculations should be indistinguishable from the pure-Python ones, but two differences can still be seen. Monthly series hand back a fresh 0.0 float for every month left untouched, where the Python code shares a single zero object. Methods read from host objects (area, getTipoCerramiento, uCorregida, and radiacion with its orientacionTRD5 keyword) are not invoked the way the interpreter's own method call invokes them. Callers, tests and tools that look at object identity or at how these methods are entered should see the same results in both versions.

Today Num::object turns every FLOAT into a new PyFloat_FromDouble result, so a twelve-month list of zeros holds twelve separate objects. In the Python version those months all come from one 0.0, so the native series differs on identity. I'll keep one static +0.0 object and lend it out whenever the value is zero. The check has to use std::signbit, since -0.0 compares equal to 0.0 but must keep its sign. If creating the static object fails, the code should fall back to allocating a new float rather than returning null. INT values and the borrowed object case stay as they are.

For host calls, the loops currently go through qm::call_method, qm::call_kw or PyObject_CallFunctionObjArgs on whatever getattr returns. For a bound Python method, that call goes through the method object, while the interpreter's method call reaches the underlying function directly with the instance first. I want one helper that does what the interpreter does. When the object is a PyMethod with a non-null self, it builds the argument tuple with self in front and calls PyMethod_GET_FUNCTION. In every other case, including a method with no self, it calls the object unchanged. A companion helper reads the attribute at call time and then calls it. The radiacion keyword has to become a real dict that this helper can pass through. Every call site in the solar-gain and transmission modules then uses the new helpers.

Tests should check that untouched months come back as the same object, that -0.0 keeps its sign, and that area, getTipoCerramiento, uCorregida and radiacion give the same results with ordinary bound methods, plain callables and the keyword argument.